When a profile sets a proxy, the assistants get HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lowercase forms. Nothing exempts loopback, so a program's calls to its own machine go through the proxy too and can fail. Loopback traffic should stay direct, and switching to a profile without a proxy should clear that exemption along with the rest.

Today the header exposes only a list of six proxy variable names, and every caller that sets them pairs each name with the normalized proxy itself. The Claude settings patcher does this with setOrRemove and also folds the names into its managed-variable list. The Codex and Claude launch environments probably do the same. Because the result has no NO_PROXY, a program calling its own machine, such as a local app server, gets sent through the proxy. Adding the two extra names to the list would not work, because their value is not the proxy URL but the loopback set "localhost,127.0.0.1,::1".

So I am replacing the name list with a function that takes the optional proxy and returns name/value pairs. The six proxy variables get the proxy. NO_PROXY and no_proxy get the loopback addresses when there is a proxy and nothing when there is none, so all eight are cleared together. Callers iterate the pairs. Anything that only needs the names can call the function with nullopt, as the patcher's managedVariables does. The launch-environment comments need updating too.

Tests should pin down the order, the exact loopback value, and that all eight values are absent without a proxy.